Two different classes are both called CategorySearch: the engine that finds entries whose field value equals a text, and the main window's category search component that raises the "all categories" request. Because of this they cannot be used together, and "All Categories" in Qry Settings cannot open the search across categories. The engine needs a distinct name so both can coexist. Search behaviour must stay the same.

Today QryBuilder2 builds a CategorySearch from Combo1's text and TxtVal's text in searchEachDB, searchAll and onSearch, and passes it to runWalk, which shows rows in LV as each database is read. The main window also has a component called CategorySearch, included from search/CategorySearch.h, with an allCategoriesSearchRequested signal. I now want to connect that signal to a search command that opens QryBuilder2. That probably brings both classes into the same code, and two classes with one name cannot coexist there.

I am renaming the engine, not the window component. The component is already wired into MainFrm and its name fits its role. The engine's own comment says it matches a value in one field, so a value-based name describes it better. The rename is purely mechanical: the class declaration and its constructor, the member definitions (clear, searchDatabase, walk, searchEachDB, searchAll, searchAllCategories), runWalk's declaration and definition and the searches built in searchEachDB, searchAll and onSearch in QryBuilder2, the engine tests, and the timing program. No behaviour changes, so the existing search tests should pass unchanged except for the type name. The main-window test should now check that choosing "All Categories" opens QryBuilder2, that closeDB is false while it is open, and that closeDB is true again afterwards with no messages raised.